The shared board grid can only show cards it builds itself through its item builder. That keeps the reorderable board grid from using it: that grid already owns its cards, which are keyed by board, and must reorder them or drop some without the grid deleting them. The grid also ignores right-to-left layout direction, so in an RTL locale the cards still fill each row from the left. The grid should accept a list of existing widgets, place them in the given order, and leave any widget dropped from the list alive. Those widgets are the caller's to dispose of. In RTL, rows should fill from the right, and changing the direction should re-lay the cards at once.

Today BoardGridLayout keeps items_ as the only list of cells. rebuild() deletes every item in it and then asks builder_ for new ones. setExpandedChild deletes the old band child immediately. relayout() computes x as margin plus column times (cellWidth + gap), measured from the left edge, whatever layoutDirection() says. The reorderable grid duplicates all of this geometry: it has its own columns_, aspectRatio_, bandClip_ and a QVariantAnimation. I want it to reuse the shared grid instead, and that means the shared grid has to stop treating every item as its own to delete.

I'll add setItems, taking a list of the caller's widgets. It reparents them to the grid if needed, clears builder_, and records in an ownsItems_ flag that these items belong to the caller. rebuild() and setItems only delete the old items when ownsItems_ is set, and rebuild() turns ownership back on for the items it builds. Keeping QPointer in items_ means a widget the caller has already deleted won't be deleted twice. For RTL I mirror x as width() - x - cellWidth, and I handle LayoutDirectionChange in changeEvent so the cards move immediately. The old band child is now hidden and passed to deleteLater rather than deleted. The event that replaces it may come from that child itself, and the reorderable grid already behaves this way.

The tests should pin down several things. In RTL, item 0 should sit at the right margin and item 3 at the left margin, and row two should start again from the right. Switching back to left-to-right should put item 0 at margin 8. After calling setItems with a reordered, shorter list, the count should be 2 and the x positions should follow the new order. The widget that was dropped should still be alive. After switching to a builder, none of the caller's widgets should have been deleted.